In the order query window, the order grid's right-click menu does not offer 浏览(&L), which other grids do offer. It should show that entry so the menus match. An order has no detail window, though, and ticking orders must keep working for every listed order.

Today the order grid calls setPopupOptions(0, -1). The -1 probably suppresses the browse entry, so the menu lacks 浏览(&L). Passing 1 makes the entry appear. m_dbgOrder never calls setOpensDetail, unlike m_dbgBook, so the entry cannot open a detail window. I leave a comment on the call saying so, so nobody later tries to give orders a detail view. The line grid m_dbgBook keeps (0, 0) but now passes an explicit false as a third argument. Before relying on that, I still need to check setPopupOptions' signature: what the third parameter controls and what its default is. I infer that without it the book grid's menu or tick behaviour would shift.

The test should pin down that ticking still works on every order, not just the first. Before each filter query, the field-filter test ticks every listed order and asserts each one lands in marked(). It then checks that the query clears those ticks.